The GIF writer builds the whole animation in memory and only hands the bytes over when the file is finished. Long recordings therefore hold the entire file in RAM, and nothing reaches the output until the very end. I want the GIF to be written out as frames are encoded, to whatever destination the caller gives. A writer that is abandoned or never gets a frame should write nothing at all. The tests and the benchmark should keep checking the same bytes and size.

Today gif_writer_t opens giflib with EGifOpen(&bytes_, on_write, ...). The free on_write function appends each chunk to a std::vector that sits in UserData, and it turns bad_alloc into a failed write. finish(out, error) then moves bytes_ out to the caller. The whole file stays buffered until the end. The video and WAV writers are moving to write straight into an output as they go, and the GIF writer should work the same way.

My plan is to give the constructor a sink_t and point UserData at the writer itself. on_write becomes a static member so it can reach sink_ through that pointer. It returns n on success and 0 when sink_write fails, because giflib treats a short write as failed. finish then takes only the error string. There is a subtlety in the destructor. EGifCloseFile still flushes the header and trailer, so an abandoned or frameless writer would emit bytes. To prevent that, the destructor sets a dropping_ flag before closing, and on_write swallows everything while that flag is set. This also means the destructor never calls into a sink that may have gone away.

All callers must change. The GIF test and the frames benchmark now use a memory_sink_t and read its bytes string, and the test converts that string back to a vector for its existing checks. The test should pin down three things. A finished animation still decodes to its frames. finish on a writer with no frames fails. And a writer that is constructed and then destroyed without finishing leaves the memory sink empty.